Training only offers two pretokenizers today, "whitespace" and "bytelevel", and the byte-level split rule is fixed. Anyone who wants GPT-4 or o200k-style splitting, or their own regular expression, cannot train a tokenizer that matches their target. Please add "gpt4" and "o200k" as pretokenizer choices and a `pattern=` keyword on `train_bpe` and `train_tokenizer` that replaces the byte-level split rule with a user regex. Mistakes should fail fast with a clear ValueError before any file is read: an unknown name, a pattern combined with a pretokenizer other than "bytelevel", or a regex that does not compile.

Right now `build_config` converts the pretokenizer string and maps it with an inline if/else chain. "whitespace" becomes `PretokenizerKind::Whitespace` and "bytelevel" becomes `PretokenizerKind::ByteLevel`. Anything else raises ValueError naming only those two. The parameter set is driven by the `Param` enum, the parallel `PARAM_NAMES` table and the three `Signature` lists. So a new keyword has to appear in all of those, or binding will not accept it.

I'll add `PATTERN` to the enum just before `STATS` and put "pattern" in the matching slot of `PARAM_NAMES`. The table is indexed by the enum, so the order must line up exactly. A mismatch would quietly bind values to the wrong names. `PATTERN` goes into `TRAIN_BPE_SIGNATURE`, `TRAIN_TOKENIZER_SIGNATURE` and the summary signature that the command line uses. The docstrings on `train_bpe_def` and `train_tokenizer_def` must list `pattern=None` too, since the text signature is what users see. The command line probably needs its own flag as well, and that still needs a look.

The name-to-kind mapping is growing and now depends on a second argument, so I'll move it out of `build_config` into a small helper, `resolve_pretokenizer`. It takes the name, the original Python object (so `debug_quoted` can echo what the user passed), the optional pattern and the config. "gpt4" and "o200k" map to their own kinds. I'm assuming the engine side defines those kinds and a `PretokenizerKind::Pattern`, and that `config->pattern` holds a compiled `selkbar::SplitPattern` from the included `pattern_split.h`. Those live in other files, and I need to confirm they match.

I considered treating a pattern as its own pretokenizer name. I rejected that because a custom regex is really the byte-level pretokenizer with its split rule swapped out. Keeping `pretokenizer="bytelevel"` plus `pattern=` reads naturally. It also leaves the default path alone when `pattern` is None: "bytelevel" without a pattern still resolves to `ByteLevel`. Combining `pattern` with "whitespace", "gpt4" or "o200k" is ambiguous, so I reject it with a message naming the offending pretokenizer instead of silently ignoring one of them. Compilation happens right here via `SplitPattern::compile`. A nullptr result means the regex failed, and the returned error text becomes the ValueError through `raise_message`. That function is defined further down, so it needs a forward declaration above the helper. All of this runs inside `build_config` with the interpreter lock held, before the engine touches any file, which is what we want for fast feedback.

Edge cases: `pattern=None` must behave exactly as today. A non-string pattern fails in `convert_str` like any other typed argument. An empty-string pattern is passed to compile, and whether that is accepted is up to `SplitPattern`. The unknown-name message now lists all four choices, so any test matching the old wording needs updating.

Tests should cover these cases. "gpt4" and "o200k" train successfully. "bytelevel" with a valid pattern trains, and without one the output is unchanged. "whitespace", "gpt4" or "o200k" with a pattern raise ValueError. A malformed regex raises ValueError with the compiler's message, even when the files do not exist, which shows validation runs first. An unknown name gives the four-option message. It is also worth checking that keyword binding accepts `pattern=` on both public functions.